Applying a single-target gate, or its controlled form, to a double-precision density matrix is slower than it needs to be. Each 2×2 block of entries goes through scalar complex multiplies and adds, once for the row pair and once for the column pair. The double path should become faster. The results must stay bit-for-bit identical to today's: existing tests and anyone comparing output across builds depend on exact values, including entries that inactive rows or columns leave untouched. Single precision can stay as it is.

Right now `conjugate_pairs` walks every 2×2 block through `for_each_block`. When `active(i)` holds, it applies g from the left to the row pair. When `active(j)` holds, it applies the conjugated coefficients from the right, using `right2` with `gc`. All of this is scalar `Complex<T>` arithmetic. Each complex product is computed as (xu − yv) + (xv + yu)i, with the real and imaginary parts done separately. For doubles the compiler probably does not pack these into SIMD lanes well. This is the hot inner loop of the gate application, so it is where I want the speed.

My plan is to treat one complex double as a two-lane vector (re, im). I precompute each coefficient g as two vectors, (g.re, g.re) and (−g.im, g.im). Then g·x becomes re·x + im·swap(x). Lane 0 computes g.re·x.re + (−g.im)·x.im, which rounds the same as g.re·x.re − g.im·x.im, because a − b equals a + (−b) exactly. Lane 1 computes g.re·x.im + g.im·x.re, which matches the scalar xv + yu because addition of the two products is commutative. So every lane does the same roundings as the scalar code, and I get bit equality as long as the compiler does not contract these into FMAs. That needs a look in the build flags. The sum of two products per output entry keeps the same order as `left2` and `right2`. I should still confirm which operand order `right2` uses, so that column products pair with c0/c1 and c2/c3 in the same way.

I use GCC vector extensions and `__builtin_shuffle` rather than intrinsics. That avoids an x86-only dependency, and the vector `+` and `*` map directly onto the scalar formula. Loads and stores go through `std::memcpy` so I do not alias-cast `Complex<double>` to a vector type. This assumes `Complex<double>` is laid out as two contiguous doubles with re first, which I should confirm. I restrict the new path to doubles. I add an overload for `Complex<double>` that is templated only on `Active`, so that partial ordering prefers it over the generic template and no call sites change. `LaneTypes` is specialized only for double, which keeps the lane code from being instantiated for float. A two-float vector would use only half a register, and it would likely not beat the scalar code.

On edge cases: the controlled forms depend on leaving inactive entries exactly as they were. I load all four entries up front and always store them back, so an entry goes through neither branch is just copied unchanged. The row step finishes before the column step reads x00 through x11, which matches the scalar sequence. I take snapshots (a0, b0, a1, b1) before overwriting, so no update reads a value that has already been rewritten. NaN or signed-zero cases should behave the same as the scalar code, since the operations are identical lane by lane.

For tests, I want to apply random gates to random double density matrices, with different targets and control masks, and compare the new path against the generic scalar template instantiated for double. The comparison should be exact bitwise equality, not a tolerance. Cases where only the row is active or only the column is active need their own checks, to pin down that untouched entries stay exact. I also need to include `<cstdint>` for `std::int64_t` in the shuffle mask, and `<cstring>` for memcpy.